A collector's archive of a remote meter today is rebuilt from the summary rows, event rows and levels the survey publishes. It is therefore not the survey's folder file for file, and anything the collector misses is gone. The survey should also send the files of its folder over the broker, in pieces of whole lines, so that the archive can write them byte for byte. The survey should keep track of what has not been confirmed yet. Optionally, it should count the folder as sent only once named collectors report that their archives hold it.

The publisher currently carries only the survey's outbox of summary.csv and events.csv rows as QoS 1 messages, plus the level each second, the status with its last will, the info and Home Assistant's discovery. A row is confirmed through inFlight_ (mid to box and seq) once the broker acknowledges it without refusing it. Nothing sends the folder's files themselves. On the collector side, the archive now wants pieces to write byte for byte, and it reports what it holds through a retained message per collector. So the publisher has to produce those pieces and listen for those reports.

I am adding a FolderOutbox next to SurveyOutbox. It gets its own cursor key, built from the broker URL, the topic base and the names in settings_.archivedBy, so that a different set of collectors starts afresh. It runs in Confirm::Delivered mode when that list is empty and Confirm::Held otherwise. Pieces in flight are tracked by mid as file and offset in piecesInFlight_. A disconnect clears them and hands everything back, the same way the outbox does. Pieces go out in rounds once a second (lastPieceRound_), so each second's new lines go in a single message while a backlog goes in full pieces. The window and piece size are fixed constants. onMessage checks archived topics first. A decoded report goes to archived(), which keeps holdings_ by collector and file; "again" sends what follows the collector's sizes. Refusals for piece topics are probably easiest to handle through a shared refusedBy(reasonCode, topic), rather than duplicating the row-refusal path. State gains unarchived bytes for the status.

Tests should check the following. Pieces end on whole lines and carry the right offsets. A reconnect resends the unconfirmed pieces. With collectors named, nothing counts as sent until every named collector reports at least that size. An "again" report rewinds to the reported size. A changed archivedBy list starts from the beginning.